The font scheme's major-font and minor-font setters each carry their own copy of the same replace-or-reset logic. That logic covers installing the given font, falling back to the default font when none is given, and doing nothing when handed the font already held. The duplication makes the two setters easy to let drift apart. I want one shared behaviour for both, with no visible change for callers.

Today SetMajorFont and SetMinorFont repeat the same steps. If the incoming unique_ptr points at the font the slot already owns, they release it without deleting it, because the slot still owns that object. Otherwise they assign the new font, or DefaultMajorFont() / DefaultMinorFont() when it is null. The only differences are the slot and which default is built. I'll move this into a file-local ReplaceFont that takes the slot by reference plus a major flag, and have each setter forward to it. This follows the bool-major style that HasDefaultScripts already uses. For the default I'll call DefaultFont(major). I still need to check that this builds exactly what DefaultMajorFont and DefaultMinorFont build for true and false; otherwise the null case would quietly change.

The subtle edge case is the self-pointer one. The release has to happen before anything is assigned, or the slot would destroy the font it is about to keep. Tests should cover three cases for both setters. A null argument should yield the matching default and pass IsDefault. A fresh font should replace the old one. Passing the currently held pointer should leave it in place with no double free, which is worth running under a sanitizer.